The walk-through program that drives the import wizard through real Qt message boxes has drifted from how the program itself comes up. It builds the window by hand, binds the dialogs' parent window itself, and keeps its own copy of the answer-to-button mapping. It also still reads the employee file through the old runtime object. The start-up pieces are being regrouped: services, a start-up callback that receives the start values and planner folders, and a window that opens in one shared way. The walk-through must keep checking the same thing the shipped program does, so it needs to follow.

Today the walk-through wraps a private `mi::QtDialoge` inside `Rundgangdialoge`, which derives from the abstract `mi::Dialoge`. When a box is shown it arms a timer and clicks the expected button on the real box. Then it forwards to `qt_.zeigen(box)`. For that it needs its own `knopf` switch mapping `Antwort::Ja`, `Nein` and `OK` to `QMessageBox` buttons, plus an `elternfensterSetzen` passthrough. In `main` it builds an `mi::Laufzeit` and calls `mi::Main(lz, ...)` with a lambda that takes no arguments. That lambda makes the `frmMitarbeiterImport`, sets the dialogs' parent, calls `Form_Load` and `show`. At the end it reads the employee data into `lz.mitarbeiter` and looks for "dnovak" in `MA_Kennungen`.

None of that fits the regrouped start-up. `Laufzeit` becomes `Dienste` in the messages headers. `Main` now hands its callback the `Startwerte` and `Planerordner`. The window constructor needs those two as well. `Fenster_oeffnen` is now the single way to open the window: it constructs it, gives `QtDialoge` the window as parent if the dialogs in `Dienste` are a `QtDialoge` (checked with `dynamic_cast`), loads it, and shows it unless loading already ended the program. The window headers also move from wizard/qt to window. The walk-through must adopt all of this or it stops compiling. More importantly, it would stop exercising the real opening path.

I'll make `Rundgangdialoge` derive from `mi::QtDialoge` instead of wrapping one. That choice is forced by `Fenster_oeffnen`: its `dynamic_cast` would miss a wrapper, and the boxes would lose their parent window. With inheritance, the parent binding comes for free, so the passthrough and the `qt_` member go. `zeigen` stays an override and calls `QtDialoge::zeigen(box)` for the real box. The private `knopf` switch duplicates a mapping the dialog layer should own. I'll use `mi::qtKnopf`, assuming it is exposed from `window/QtDialoge.h`; that needs checking. I could have kept calling the constructor and `Form_Load` by hand, but then the walk-through would test a path the program never takes.

In `main`, `Dienste` replaces `Laufzeit`. The `Main` lambda takes the start values and folders and assigns `fenster = mi::Fenster_oeffnen(dienste, start, ordner)`. The existing guard still applies unchanged: if `Main` returns an end, or `fenster` is null, or the assistant is already `beendet()`, it reports that the program ended at start-up and returns 1. Because `Fenster_oeffnen` skips `show` when loading ended the program, that guard still catches the case.

The final check changes shape. `Mitarbeiterdaten_lesen` now takes the services and a data path, and returns a `Mitarbeiterliste` instead of filling the runtime object. The path comes from the wizard's session: `fenster->assistent().sitzung().ordner.Datenpfad`. I need `<algorithm>` for `std::any_of` over `liste.eintraege`, comparing each `kennung` with `u"dnovak"`. That comparison assumes `kennung` is a `QString`, which is probably right but worth a glance. The includes switch to `messages/Dienste.h` and the window paths, and `startup/Laufzeit.h` goes.

What the walk-through must keep pinning down is unchanged: every expected box appears in order, and each returns the answer that was clicked on it. The imported list must land in the employee file, now read back from the session's data folder. It still exits 0 only when every check held. The new window tests cover `Fenster_oeffnen` with test dialogs. This walk-through is the case where the `dynamic_cast` actually succeeds, so a box showing without the window as its parent would be a regression it should still surface.